The MIDI tests for the mapping engine and the producer depend on a separate monitor helper. That helper exposes the Control Change messages it receives as a bare public vector, and tests read it directly, often by reference. I would like one recording consumer that lives with the shared in-process MIDI test harness. Tests should read what it has received through a copy taken when they ask, not through a live container. The test expectations themselves must stay exactly as they are. This keeps one place to maintain and makes the checks steadier if messages arrive while a test is reading.

Today the mapping-engine fixture includes a MidiMonitor header and creates a MidiMonitor in SetUp. It connects the monitor to the zbOutput's producer. Its Sent() helper returns a mutable reference to monitor->received, a std::vector<ControlChange>. The producer fixture in the other test file does the same and reads monitor->received directly. Every assertion compares that live vector, or its back() or size(), against brace-initialised ControlChange triples. The helper is a second piece of test infrastructure beside InProcessMidiTest. Its state is a plain public member with no accessor, so a test may be reading it while deliveries are still being appended to it.

I want the recording consumer to live in InProcessMidiTest.h, next to the harness that every MIDI test already derives from. Both fixtures then need only that one include. The consumer will offer a Received() accessor that returns a std::vector<ControlChangeEvent> by value. Making the element type part of the harness, rather than keeping the old ControlChange, keeps the harness self-contained. I could keep returning a reference, since that is the smallest edit in Sent(). But a reference would keep the same direct exposure of internal state I am trying to remove. Returning a copy means each call is a snapshot. The accessor can probably guard it internally without the tests knowing.

The value return changes a few uses, and I have to check each one. Sent() now returns std::vector<ControlChangeEvent> by value instead of a reference. Sent().back() and Sent().size() each take their own fresh copy. In NarrowAndFlatRanges the final back() and size() calls come after all the Cursor calls, so both snapshots see the same contents. The range-for over Sent() in ValuesBeyondTheDataRangeAreClamped binds to a temporary, and its lifetime extends for the whole loop, so iterating the copy is fine. No test writes through Sent(), so losing mutability costs nothing.

ControlChangeEvent must keep the old field order of channel, controller, value, because every expectation uses aggregate initialisation such as {2, 7, 0} and {1, 64, 127}. It also needs an equality operator so EXPECT_EQ can compare vectors and single elements. It needs readable controller and value members for the clamping loop. It probably wants a printer as well, so gtest failure messages stay legible. Those are requirements on the new type in the harness header, and I still need to write or confirm them.

Other code has to move with this. The producer tests construct the consumer, Connect and Disconnect it, and read Received() instead of received. PortPickForAVanishedConsumerChangesNothing creates one only to take its ID() and then Release() it. So the new consumer must still register with the roster and be reference-counted the way the old monitor was. Once nothing includes MidiMonitor.h, it and any build entry for it can probably go. I will search for remaining users before deleting it.

The tests should pin down that nothing about the engine's behaviour shifts. Every expected sequence stays identical. That includes the linear scaling and truncation values, the reversed range, the flat range dropping an exact repeat so size stays 2, the fixed output order of quantities, channel selection, clamping of infinities, NaN and forged ranges above 127, and ButtonToMidi sending 127 only for the record with a controller. If all of those pass unchanged against the new consumer, it records exactly what the old monitor did.